The accessibility test walks each window the app opens and fails on any control a screen reader cannot name. It never covers the voice settings dialog ("Opzioni voce"), the one window where a blind user picks the voice the program speaks with. A nameless control or a stray mnemonic there goes unnoticed. The dialog should go through the same check as the reminders, options and about windows. Combo boxes also need to be judged the way Orca reads them on Linux, through their label, and not by the text they hold.

Today the test opens a window by clicking through named actions or buttons in the main window, such as cmdPromemoria, mnuOpzioni and mnuInfo. It then finds the shown top-level widget by matching its objectName against the expected name and walks the accessible tree with inspect. Each child is judged by child->text(QAccessible::Name). The voice dialog is not reached this way. The speaker opens it, and only when the engine has voices to offer, and the rig's speaker probably has none. So I need a Speaker of my own that has something to list.

For that I write a small engine, OneVoice. It is a TunableEngine that reports one installed voice, "it"/"italiano", and otherwise does nothing: synthesize returns an empty Pcm, start succeeds, failure is empty, tune ignores its arguments. I build a VoiceEngine from two of them standing for espeak and festival. It takes a VoiceSettings kept in the rig's settings directory so nothing leaks outside it. I add a FakeAudioOutput and wrap it all in a Speaker. In the loop over `opening`, the pseudo-entry "VoiceDialog" calls speaker.VoiceDialog(rig.window.get(), "Opzioni voce") instead of looking for a control to click. I add a data row "voice" that expects VoiceSettingsDialog. I still need to check that VoiceDialog returns while the dialog is showing and does not block on exec. If it blocks, the test hangs, and I will have to look at how it is shown.

The dialog widget probably has no objectName set. So when I look for the shown window I also accept a top-level that inherits the class named by `window`, using qPrintable for the class name. For the existing rows the objectName match still decides as before. The frm names are probably not class names of unrelated widgets, but that is worth a glance.

Combo boxes are the real snag. On Linux, Qt gives a QComboBox's accessible Name from its current content, and a voice list would "pass" with text like "italiano" even if nothing labels it. Orca reads the label that points at the combo through AT-SPI's labelled-by relation. I could demand an accessibleName on every combo. That would mismatch what the user actually hears, and it would push the dialog to set names Orca ignores. So I add nameOf. For the ComboBox role it takes the name from the first relation of kind QAccessible::Label, or returns empty if there is none. Every other role keeps using its own Name. inspect then uses nameOf, so an unlabelled combo is reported as nameless, and the mnemonic check runs against the label's text.

Edge cases: a combo with several labels uses the first one. A label holding "&Voce" will now be flagged for its mnemonic if the label's accessible name keeps the ampersand, so the dialog's labels may need a look. The combos in the existing windows are now judged by their labels too, and any of them without a buddy label will start failing. That is correct, but it may mean fixing frmOpzioni.

The test should pin down that the voice dialog appears as a top-level of the expected class, that every worked control in it has a name with no mnemonic, and that combo boxes count as named only through a pointing label.